When a logged conversation that the history store no longer holds is opened again, its tab starts out empty, and the earlier talk only exists in the log file. The tab should instead show the last lines of that log when it reopens. How many lines it shows should be a setting on the History page, with a way to turn it off.

The history page of the options dialog has spin boxes for historylines and historydays and a historyfile checkbox, but nothing controls how much of a conversation's log comes back into a fresh tab. I am adding a scrollbacklines setting with a default of 50. In the dialog it gets a spin box bounded by 0 and MostScrollbackLines, where 0 shows as "none". It is read in load() and written in values(), and the note under the form explains the behaviour. In the output code I am moving the logging switch and log-name choice out of showLine into isLogged and conversationLogName, so the code that reads earlier lines can find the same file.

The test that matters here is nonsenseSettingsOpenWithSaneValues. It already stores out-of-range values such as historylines 5 and historydays -3 and checks that the dialog clamps them. I will store scrollbacklines as 5000 and check two things: that the spin box opens at MostScrollbackLines, and that accepting the dialog writes that same number back. I still need to look at whether 5000 is really above the limit. Separately, the settings test's list of defaults grows to 45 entries.